The preview code compares raw integers such as the selected tab against 9 and the item type against 0. Readers have to know what those numbers mean. Replace them with named values for the renaming methods and item kinds, so the code states its intent and any future renumbering is made in one place. Behaviour must not change.

In PreviewDriver::preview, keepImportedNames is set by checking that the "selectedTab" setting equals 9, which means the rename-from-list method. Later, when an item's inode is 0, the code picks between the file-not-found and folder-not-found status by testing item.itemType == 0. The same magic numbers appear elsewhere: intake's accept uses 9, withKind is called with 0 or 1, filesFoldersOptionChanged(0) is used, live preview checks 9, and the settings descriptor table uses raw tab numbers. I want each of these to read as MethodTab::RenameFromList, ItemType::File and similar names, all drawn from one enumeration header.

The settings still store the tab as an integer, so here I convert it by constructing MethodTab from settings.integer rather than changing how settings are stored. Doing that would affect saved preferences. For the item check I use item.kind() instead of comparing the raw field. The mapping has to stay exact: RenameFromList must still equal 9 and File must still equal 0. A test should confirm that preview with tab 9 still keeps imported names, and that a missing folder still gets Status::FolderNotFound.